When the system credential store answers too slowly (so the app treats it as unavailable) or refuses to change entries, the login screen can go stale. In that run, a user may untick "remember password" or sign in as a different account. The next run with a healthy store can then still fill in the old password and tick the box. That password belongs to a choice the user has since withdrawn, or to another account.

After any run where the store could not be updated, the next launch should show an empty password field with "remember" unticked. The remembered username should still follow what the user last chose. The old password entry should not remain in the store.

The app saves the password under VLMainDataModel::userPwdItem in the keyring when "remember" is ticked. On launch it fills the login window from that entry. The trouble starts in a run where the keyring is slow or read-only. Forgetting there probably cannot delete the entry. Remembering a new account, or the same account again, probably cannot overwrite it. Other state, such as the remembered username and the remember choice, is probably still written. The next healthy run then pairs the fresh choice with an old keyring entry. Even the "same account" case is risky, because the write never actually happened.

I don't want to depend on retrying the keyring in the troubled run. A 60-second delay or a refused write gives nothing to wait for. What is needed is probably a record, kept outside the keyring, that the stored password can no longer be trusted. The next launch, with a working store, then ignores the old entry and deletes it rather than filling it in. I still need to check where the username and remember flag are persisted, so that marker sits beside them.

The test should cover a slow store and a refusing store, each with forgetting and with remembering another account, plus a slow store remembering the same account. Each case starts with a normal remembered sign-in as "demo". It then runs once with the troubled store and confirms the second sign-in shows the main widget (m_widgets.shown at 2). Finally it relaunches with the store healthy. In that last run the username cell should show the newly chosen account when remembering, and "demo" otherwise. The password cell should be empty, the remember box unticked, and userPwdItem gone from the keyring.